Feeding the VST3 binding a single wild sample in its double-precision path, for example 1e300 from a misbehaving upstream plug-in, must not leave the effect damaged for good. Within about a tenth of a second its output should match that of an instance that never heard the sample. Hosts do sometimes pass such garbage, and one bad sample should not ruin the rest of a session. The other binding already has a test for this case, and the VST3 binding should be pinned down the same way.

The block-processing layer is now meant to let samples up to ±100 (+40 dBFS) enter unchanged. Anything beyond that, and anything that is not a number, enters as silence. That is tested at the product level, but the VST3 binding has its own double path through Vst3ProcessRig, and nothing yet shows that a huge value sent that way leaves no lasting state behind. A value like 1e300 that did get in could overflow filter states into infinities or NaNs. An output guard would zero those, and the effect would go quiet for good. So I want a test at the binding level that runs two rigs side by side at 48 kHz with 480-frame blocks, which is 10 ms each.

Both rigs get identical input, except that in block 1 the disturbed rig has 1e300 written at frame 100 on both channels. In every other block the disturbed rig copies that frame from the undisturbed rig. After the wild block, I skip 10 more blocks, so that comparing starts a bit over a tenth of a second after the wild sample, and then compare every frame of the next ten blocks within a tolerance of 0.1. Comparing against a twin rig rather than against silence or the input keeps the test independent of what the effect's processing does to the signal. Any failure message should name the block, channel and frame.